Opening a file is slow because every translated-text lookup walks the loaded language document again, and the same few texts (such as a default font for every clock) are asked for thousands of times. Repeated lookups should be fast, yet after switching or deactivating the language they must still return text from the file currently loaded.

Today FindNodeLocked starts at the document element, takes the first child element named by the section, then steps through each dot-separated part of the key path. It returns a null element when the handler is inactive, when the section or path is empty, or when a part is missing or empty. Every call repeats this search, and a single open repeats it for the same few paths thousands of times. I want to remember each section-plus-path result in a mutable hash keyed on the section, a separator character unlikely in names (0x1F), and the path. Null results get stored as well so misses are not searched again. For that the early return inside the loop becomes a break, so the insert still runs.

The cache belongs to one document. Load must clear it when it swaps in a parsed document, and Deactivate must clear it too. Both already hold mLock, and FindNodeLocked runs under that lock, so the hash needs no lock of its own. The inactive and empty-argument checks stay ahead of the cache so nothing is stored for those cases. The test should fetch the same caption twice under "en", switch the index to "zh-CN", and check that two more fetches give the new file's text. That pins down that a switch does not leave stale entries behind.